When a routine's write fails, the failure message goes to the platform's error unit rather than to the program's own error unit. Every failure also disconnects the file, even when the only fault was one record too long for it. The message should reach the error unit the program uses. A file that merely refused an overlong record should stay connected and usable.

Today `report_write_failure` hands `write_failure_message` nothing but the unit, name, status and closing text. `write_failure_message` then writes to the global `g_error_unit`, falling back to `kStdErr` when that is the failing unit or is standard error itself. Afterwards `report_write_failure` always calls `units::close`. `WRITEFAILED` has no way to say where the message belongs, though the program keeps its own `UNITS::nUnit_Err`, which probably is not always `g_error_unit`. I could call `set_error_unit` before reporting, but that changes global state for one report. Instead I give `write_failure_message` an explicit `errorUnit` and add an overload of `report_write_failure` that takes one. The old three-argument form delegates with `g_error_unit`. `run_main` passes `g_error_unit` explicitly and keeps closing the unit itself.

The fallback test must compare `errorUnit`, not the global, against the failing unit and `kStdErr`. Closing is skipped only for `kErrEor`, because any other status means the system refused the file. `WRITEFAILED` passes `nUnit_Err`. Tests should pin down several things. The message should land on the given unit. It should fall back to standard error when that unit is the failing one. A unit that fails with `kErrEor` should stay connected, and one that fails with any other status should be closed.